Choice parameters such as "Pitch-Bend Range", the three LFO tempo-sync switches and "Phaser Tempo Sync" each turn their normalised value into a position using a choice count that is hard-coded at the call site, and the same helper is copied into more than one source file. The position count for each parameter should come from one authoritative description of the parameters, so the counts cannot drift apart.

Right now each of these source files has its own anonymous-namespace ChoiceOf(x, count). It clamps x to [0, 1], treats a non-finite value as 0, and rounds v * (count - 1) to the nearest index. The callers pass literal counts: 7 for parameter 87, 10 for the LFO tempo sync and 10 for the phaser tempo sync. These counts duplicate information that probably already lives with the parameter definitions. If a choice list changes, one copy can be updated while another is missed, and the index that reaches PitchBendRangeFromIndex or Vorelan::LfoRateMultiplier would then be wrong.

I'll remove both copies of ChoiceOf and call ParameterTable::ChoiceIndex(parameterId, x), so the count comes from the parameter's own entry. That means ApplyLfoTempoSync needs the id for its oscillator. I'll add kLfoTempoSyncIds {15, 36, 57}, next to kLfoFrequencyIds and kLfoLinkIds, and index it with oscillator - 1. That assumes oscillator is always 1 to 3, which I should check at its callers. The phaser call uses id 139, and I still need to confirm that 139 really is "Phaser Tempo Sync" in the table. ChoiceIndex has to keep ChoiceOf's behaviour, with clamping, NaN mapping to 0 and round-to-nearest; I still need to check that it does. A test should check that, for ids 87, 15, 36, 57 and 139, ChoiceIndex gives the same result ChoiceOf gave with counts 7 and 10 at 0, 1, the midpoints, out-of-range values and NaN.